When I enter an analog output value, the register value that goes to the meter is sometimes one unit too low. A decimal entry such as 0.6 that should give 6000 gives 5999, because the value is truncated after the scaling. Negative entries for voltage, current, frequency or apparent power are also accepted. The meter reads those registers as unsigned, so a negative entry ends up as a very large setting. Clean decimal entries should land on the integer the user means, and negative values for these four quantities should be refused the way out-of-range values already are.

AnalogRegisterValue scales the typed value x by the divisors and the PT/CT ratios to get q. It rejects a q that is not finite, truncates the rest with std::trunc, and checks that the result lies between -32768 and 65535 before casting to uint16_t. The truncation is the problem. Most decimal fractions have no exact binary form, so the quotient can come out as something like 5999.9999999999991 when the user meant 6000, and trunc drops it to 5999. The lower bound of -32768 also lets negative results through for every Measured quantity. For Voltage, Current, Frequency and ApparentPower the meter holds the register unsigned, so the two's-complement pattern becomes a huge value.

I could switch to std::round, but that changes the meaning for values that really are fractional, such as 5999.6, which should still be truncated toward zero as before. Instead I'll snap to the nearest integer only when q lies within a small relative distance of it (1e-9 times its magnitude) and fall back to trunc otherwise. Making the tolerance relative means it scales with large ratios. Near zero, nearest is 0 and the tolerance collapses, so small values simply truncate, which is fine. I'll put this in a helper, TruncateToRegisterUnits, that tests can call directly. For signs, I'll add a local predicate listing the four unsigned quantities and return nullopt early in the Measured branch when x is negative. Checking x rather than q works because the PT and CT ratios are unsigned and the divisors are presumably positive. Quantities that can legitimately be negative, such as power or power factor, keep today's behaviour.

Tests should pin down a few cases. An entry of 0.6 that scales to 6000 must give 6000 and not 5999. A genuinely fractional quotient must still truncate toward zero, and a negative one the same way. A negative voltage or current must be refused, while a negative entry for a signed quantity must still be encoded.